InputDevices and InputScript carry pass-through aliases: reader attach/detach, record-processed, waited-in-vain and last-wait accessors, plus a button-resolver setter and type aliases. They duplicate InputReaders and LayoutButtons and give two names for one thing. Callers should use the real owners directly, so each concept has one entry point.

Right now InputDevices::AttachReader, DetachReader, RecordProcessed, WaitedInVain and LastWaitInVain each just forward to the matching InputReaders static. InputScript::SetButtonResolver forwards to LayoutButtons::SetFinder, and ButtonAction and ButtonResolver are only aliases for LayoutButtons::Action and Finder. The header comments admit this ("the same as InputReaders", "the same as LayoutButtons::SetFinder"). Two spellings for one operation invite callers to mix them. I delete the forwarders rather than keep them as deprecated shims, because the callers are few and all in reach.

Everything that used them has to change. The stuck check in InputScript reads InputReaders::LastWaitInVain directly. The tests' FakeReader and the scripted-button tests call Platform::InputReaders and Platform::LayoutButtons and include their headers. InputScript's header no longer needs LayoutButtons.h, so anything that relied on that include getting in through it probably needs its own include, and that still needs a check. AllTaken stays on InputDevices. The existing tests, now calling the real owners, should still pin down stuck detection, button finding and wait-in-vain timing.